Every COM object in the program and the sheet control hand-writes the same atomic reference count and the same delete-on-zero Release. These copies can drift apart, and a new object has to repeat them. The count should be written once, with the same behaviour for every object.

Today ClassFactory, TypeInfo, Recorder, the test Factory and Control each hold a std::atomic<com::ULONG> refs_ that starts at 1. AddRef pre-increments it. Release decrements it, deletes this at zero and returns the remaining count. I can move that into one small com::RefCount class in the shared automation header, next to the interfaces. Then each AddRef and Release becomes a one-line forward. A CRTP base or a second IUnknown-implementing mixin is the alternative the hierarchy suggests. It fits badly here because Recorder and Control derive from both IDispatch and IControlHosting, so I would rather keep the forwarding methods explicit.

RefCount::release must delete the object, but these destructors are private. So release is a template on the object type and each class befriends com::RefCount. The header now needs <atomic>. The count still starts at 1 for the creator, and the value after the step is still what is returned. A test should pin down that the last Release destroys the object exactly once, for example through Recorder's liveInstances counter, and that the returned counts are unchanged.